In the cycle table, the Kind column is sized only for the longest kind name plus a rough allowance for its colour mark. When the cell is edited, the drop-down that opens does not fit the column, so long kind names are cut off or the editor is squeezed. The column should be wide enough for that drop-down, colour mark and arrow included, and the drop-down should fill the whole cell.

Right now FitColumns measures each page title of kActuatorPages with the table font's metrics. It takes the widest and then adds cells.height() plus 12 as a guess for the colour mark and padding. That guess takes no account of what the style draws for a combo box: the frame, the icon, the spacing and the drop-down arrow. On many styles it comes out too narrow. The fix is to let the style measure for me. I build a throwaway QComboBox with the table's font and add every kind with a 12 by 12 pixmap icon and its title. Then I use its sizeHint().width() as the Kind column's widest. By default a combo's size hint covers its widest item, and the rest of the sizing, the max with the header text and the margin, stays as it is.

Widening the column alone is not enough. The default updateEditorGeometry may not give the editor the whole cell, so in the delegate I have combo editors take option.rect exactly. Other editors keep the base behaviour. A test should check that the Kind column is at least as wide as a combo's size hint holding the longest title, and that an opened Kind editor covers the full cell rect.